Free functions in the project's API use PascalCase names (ConfiguraConexao, CriaEstrutura, AtualizaCampos, Codifica, VersaoExe, ExisteTabela and others), while the rest of the code uses lowerCamelCase. Rename them to match the convention so the codebase reads consistently. Every caller, including tests and benchmarks, must keep building.

The connection helper and its related schema and utility functions still carry PascalCase names. Everything around them uses lowerCamelCase: methods such as Conexao::abre and Conexao::criaBancoFirebird, and helpers such as segredoParaIni and numeroDaVersao. I am renaming the declarations to configuraConexao, criaEstrutura, atualizaCampos, alargaDecimais, codifica, versaoExe and existeTabela. I am not adding aliases under the old names, because keeping both spellings would preserve the inconsistency I am trying to remove.

This is a pure rename, so every call site has to follow, or the build breaks. In this test, the only thing to change is the call that opens the newly created Firebird file. The arguments stay the same: 0, the path, "SYSDBA" and an empty password. The test's behaviour stays the same too. It still checks that the file exists and that the five SNFET tables can be counted. The existing tests are enough to catch regressions, as long as they compile and pass unchanged.